The power drivers each carry their own private copies of the same small text helpers: a printf-style log function, and bounded copy-into-buffer routines. These copies can drift apart. The drivers should share one implementation, so that a fix or change to these helpers applies to every driver at once.

This driver file defines its own logFormatted in an anonymous namespace. It formats into a local 256-byte buffer with vsnprintf and hands the result to LogInfo, and it carries a printf format attribute. The Cartivo QD32 driver has the same kind of duplication. It has a copyInto for its thread_local 256-char arrays, and CopyText does its own null and length checks before a bounded memcpy. I'm moving these helpers into a shared PowerDriverTexts header, which this file includes. A using-declaration keeps the existing logFormatted call sites untouched, so nothing else in the file has to change, and cstdarg and cstdio are no longer needed here.

The shared version has to keep the format attribute so the call sites still get argument checking. It also needs the same truncation behaviour at the buffer size, which probably matters for long module answers. A test should check that an overlong formatted line is truncated rather than overflowing, and that the format checking still catches mismatched arguments. Other drivers may have similar copies, and they still need a look.